The question window can only ask yes/no or show a plain OK message. Some downloads also need the user to type a value, most notably the folder the downloaded files should be saved in. Today the torrent client has no way to prompt for that text, so it cannot let the user choose or edit a save location. We want the question window to offer a text-entry form as well. It should show a prompt, a field prefilled with a suggested value and limited in length, and OK and Cancel buttons. The caller must be able to read back what the user typed.

At present, WindowQuestion_Create fills in the box's caption, text and kind (yes/no or OK) and then does all the work inline. It builds a DesktopWindowSpec, places the window over its owner, lays the box out and shows it, and on failure it prints a debug line and destroys the question. Dismissed maps closing the window to No for yes/no boxes and to OK otherwise. Key handling passes only the key code and shift to MessageBox_Key, so any character the user types is thrown away.

The message box layer is gaining an input kind. It has a text field, OK and Cancel buttons with focus on OK, a stored input string with a byte limit, and a MessageBox_Type entry point for characters. This window wrapper needs to expose that. I'll pull the spec/place/show/destroy-on-failure tail out into a Show helper in the anonymous namespace, and WindowQuestion_Create keeps its signature and just sets fields before calling it. Copying the whole creation path for the input case would duplicate the placement and the error handling, which is the part most likely to drift.

WindowQuestion_CreateInput takes a prompt, caption, suggestion and limit. It stores the suggestion as the initial input and the limit as inputLimit. I clamp a negative limit to zero with std::max before converting to size_t, so a bad value can't wrap into a huge number. What zero means to the box layer still needs a look; probably it means "no limit". WindowQuestion_GetInput copies box.input out. It checks both pointers the same way the other entry points do.

Dismissing matters here. If the window is closed on an input box, the answer must be Cancel, not OK. Otherwise the caller would accept whatever text happens to be in the field. On DESKTOP_KEY_DOWN I'll call MessageBox_Type with event->character before MessageBox_Key. The box layer ignores characters for non-input kinds and rejects control and invalid code points, so this is harmless for yes/no boxes. Space and Backspace then act as editing for the input kind rather than as presses. That depends on the DesktopEvent's character field being filled for key presses, which I should confirm in the desktop layer. The torrent client side then needs a way to ask for a location and wait for the answer. It is already reshaping its wait loop so it can be reused.

The box-level tests cover layout, typing, the byte limit, Backspace and Return/Escape. For this wrapper I'd want to pin down three things. Closing an input window yields Cancel. CreateInput with a null suggestion starts with an empty field. GetInput returns the suggestion when nothing is typed, and the appended text after characters arrive through HandleEvent.